The numeric summary computes count, mean, std, min, quartiles and max. For integer columns it disagrees with pandas/numpy on the quartiles once the values are large. numpy interpolates integer percentiles using the exact difference of the two neighbouring values. Our summary turns every integer first into a double, so int64 values beyond 2**53 and uint64 values beyond 2**63 get rounded before interpolating, and the quartiles drift. Integer and unsigned columns should get the same quartiles numpy gives. The one exception is where numpy's own arithmetic wraps around; this should be documented.

Today `numericals_summary` collects each describable column through `exact_doubles(column, false)`. That helper forcecasts float64, signed and unsigned integer columns alike to an `F64` array. It then hands the buffer to `kernels::describe(const double*, n)`. That kernel builds the mean and std with `pairwise_sum`, copies the non-NaN values, sorts them as doubles, and calls `percentile_linear` on the sorted doubles. The interpolation step is `b - diff * (1.0 - gamma)` or `a + diff * gamma`, with `diff = b - a` taken in double arithmetic.

That is the cause of the mismatch. Once an int64 exceeds 2**53 its double conversion rounds, so both `a` and `b` are already off before `diff` is formed. Two distinct neighbours can even collapse to the same double. numpy takes the difference of the two order statistics in the array's own integer type and only then works in floating point. To reproduce that, I need the sorted values to stay whole and the subtraction to happen exactly. uint64 also cannot go through the int64 buffer, because values past 2**63 would not survive, so it needs its own unsigned path.

I considered casting to long double or special-casing large values. Instead I make `percentile_linear` a template over the element type and push the subtraction into an overloaded `gap`. For doubles it stays `b - a`, so the float path keeps its current arithmetic. For int64 I subtract in `__int128`, because `b - a` can overflow int64 when the column spans the whole range. For uint64 plain `b - a` is exact because the values are sorted and `b >= a`. The endpoint is then cast to double and combined with `diff` using the same two-branch gamma formula. The mean and std I pull out into `mean_and_std`, which still works on a double copy. It takes an optional `missing` pointer so the float path keeps zeroing deviations for NaN entries, and whole-number columns pass nothing. Min, max and the three quartiles move into a templated `quartiles` helper. `describe_whole` wires these together for the new `describe(const std::int64_t*, n)` and `describe(const std::uint64_t*, n)` overloads.

Edge cases need care. An empty integer column must give count 0 and NaN for everything else, as the float version does for no values present. A single value gives NaN std, because `d.count > 1.0` fails. Whole-number columns have no missing values, so no NaN filter is needed before sorting. Narrower signed types get widened to int64, and narrower unsigned ones to uint64, by forcecast. Where numpy would wrap an 8- to 32-bit difference, or a 64-bit one beyond 2**63, we compute the true difference. I document that divergence in the header rather than imitate the wrap.

Other parts have to follow. `percentile_linear` leaves the public header and goes into an anonymous namespace. I still need to check that nothing else in the project calls `kernels::percentile_linear`. The binding side needs a `U64` array type and a small holder recording the kind with its `py::array`. It also needs a dispatching `describe` that picks the overload. With its only `false` caller gone, `exact_doubles` loses its `with_bool` flag and always accepts booleans. Its remaining callers probably pass `true` today, but I should confirm that.

Tests should compare against `numpy.percentile` / `DataFrame.describe` on several columns. One is an int64 column of neighbouring values just above 2**53. Another is an int64 column spanning from its minimum to its maximum. A third is a uint64 column above 2**63. Each should check all three quartiles exactly. I also want the empty and single-row integer cases, and a float64 column with NaNs, to pin down that the float results do not change.